In the menu panel, an active tunnel's traffic/status line wraps onto several lines when the counts are large, and this makes the row grow. The line should stay on one line in the panel. When it is too long, the middle should give way so that the connection state at the start and the sent count at the end both stay visible. The full text should stay reachable.

Right now m_status in TunnelRow is a ToneLabel with setWordWrap(true). Its text from statusText(t) starts with the state ("Verbunden") and ends with the sent count ("gesendet"). Very large byte counts make it wrap, so the row gets taller. Truncating at the end would hide "gesendet", and truncating at the start would hide the state. I'll drop word wrap and set Qt::ElideMiddle instead, so both ends stay in sight. For eliding to happen at all, the label must not insist on its full text width. So the horizontal size policy becomes Ignored, and the vertical one Fixed so the height stays at a single line.

Because text can now be cut, I set the tooltip to the full text each time setTunnel writes it. This assumes text() still returns the unelided string, which is worth checking in ToneLabel. A test should bring up tunnels with small, zero and qint64-max counts in the 420-wide panel. It should check that each status line stays under two line-heights and that both ends remain readable.